When a design built from a model text is saved to the XML requirements file, the comment lines written above each factor get lost. They should be kept with their factor, so that reopening or exporting the design brings the author's notes back instead of silently dropping them.

The file opens with a header comment that documents the XML layout: requirements, factors, constraints, previous runs, QXVMatrix. Today the factors entry only describes the Name attribute, levels, and the invalid="1" mark on a level. In the writer, AppendFactors now emits a comments attribute on a Factor whenever design.textLayout.aboveFactor holds an entry for it. The header has to say so. Otherwise anyone reading or hand-editing a file meets an attribute that nothing explains. So I am extending that parenthetical note with an example form, Name plus comments="# ...&#xa;". That shows the value is the raw comment text with its embedded newlines escaped as character references.

I am not documenting weight or aliases here. That wider gap is probably worth a later look. A factor with no comments gets no attribute, so older files keep their current shape. The reader side probably still needs checking so that it restores the attribute into aboveFactor. A round-trip test should pin down multi-line comments, including the trailing newline, through save and reload.